The bonus-level high-score test only counts bright or gold pixels in each 22-pixel line of North America's high-score grid. It would still pass if a line showed the wrong name, a wrong score or stray marks. The test should confirm that each line reads the right player and the score in thousands format, with the newest score in gold and the rest in the grid's white. It should also fail with a clear message, not crash, when one of the menu widgets it looks up is missing. This also needs to follow the widget-values header to its new place.

Today `GridLines` walks the three lines of `kGrid`, 22 pixels apart, and counts pixels that pass a colour test. After the first won game the test asks for more than 20 gold pixels on line 0 and none on line 1. After the restart it asks for more than 40 bright pixels on every line and no gold. Those are proxies. A score of the wrong value, a missing name, or a line drawn in the wrong place could easily clear a 20- or 40-pixel bar. So the test says little about what the player actually sees.

I want a check that reads a line and compares it with the text it should hold. The grid appears to draw a single `cell_player` and a single `cell_score` text widget again on every line, each time in that line's colour. That is why I don't plan to read the cells' text property: it probably holds only whatever was written last, not what each line displays. Instead I'll use the frame itself. `test::CompareTextInk` renders a `TTextWidget`'s glyphs for a given string and reports how many opaque pixels of that rendering appear in the frame at an offset. I'll place it at `row * kGridLineHeight` under the cell. The glyphs have to be compared in the colour the line really uses, so I'll save the cell's `fillcolor`, set it to gold (0xFFF2C14E) for the latest line or to the line white (0xFFF4F4F4) otherwise, compare, and then put the saved colour back. That keeps the widget as it was for later frames.

The helper, `GridLineShows`, returns an `AssertionResult` so each failure names the row, the cell, the text and the pixel counts. A rendering with zero opaque pixels counts as a failure, because otherwise an empty string or a missing font would pass without testing anything. I'll park the pointer first so a hover cannot cover a glyph. The magic 22 becomes a named line height that `GridLines` uses too.

The expectations change as follows. After the first game, line 0 must show "Ada" and `FormatThousands(total)` in gold, and line 1 must have neither bright nor gold pixels. After the restart, the lines must read Ada with the total, then Ada with 1000 twice, all white, and the gold count stays zero on every line.

Separately, the test calls `GetVisible()` directly on `FindWidget` results for the level buttons and `award_record`. A renamed widget would make that a null dereference and bring down the whole run. Wrapping those lookups in `test::Found` turns that into an ordinary test failure. The other play tests are getting the same wrapping.

Beyond that, I need the includes for `utility`, `support/found.h`, `support/text_check.h` and `widgets/text_widget.h`. The widget-values header moves from `game/map` to `game/common`, and the other play tests need the same include fix. What the test should pin down: the exact text on each line, gold on exactly the newest line, and that an unreadable or missing cell fails instead of passing or crashing.